There is no way to start a fresh sizing without closing the dialog or clearing everything by hand. Users want a File ▸ New command on Ctrl+N. It should first offer to save unsaved work, then give a cleared form with a fresh request, no file and no undo history back into the previous customer.

Today the only place that builds a starting request is the sizing window's constructor. When the document's request is still empty, it fills in the form's mix as the requirement, the phones as users, a default internal share with the rest as trunk share, and the Auto model pick. A New command needs exactly that request, built from the freshly cleared form. I am moving that construction into a free function, NewSizingRequest(const CMix&), beside the document. Both the window and the dialog's NewSizing can then call it, rather than duplicating the defaults or having the dialog open the window. The comment about files and site lists keeping their old meaning goes with the declaration.

NewSizing has to ask through MaySaveChanges with its own wording, so that takes a bStartingNew flag. It then runs the form's OnClear as a non-undoable action, fills the new request, drops the file and starts a new history. The menu entries in both the dialog and the window need Ctrl+N wired to the command. A test should open a file, change the notes and press Ctrl+N. It should then check that exactly one "before starting a new one" prompt appears, and that the path is empty, the mix is empty, the site and notes are empty, there is no undo, and the window is not modified.